The message-record tests and the surrounding MAPI/MIME sources are wrapped inconsistently. Many statements break early, as if for a narrower column limit than the project now uses. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files to match what the current formatter settings produce. Nothing should change in behaviour, in test coverage, or in the assertions themselves. The only goal is that a format check over them comes back clean.

Today the test fixture and its cases are wrapped for a tighter line width than the formatter now allows. The MessageRecordTest constructor breaks inside its default argument so that TestMailbox::DefaultOptions() sits on its own continuation line. Several Record(MessageBuilder()...) calls break right after the opening parenthesis even though the builder chain would fit beside Record. The faults().Override call in LongPropertyResultCodes is split across two lines when one line is enough. The "truncated compressed RTF" case goes the other way: a long RawRtfCompressed call is kept on the line with MessageBuilder(), and only the trailing .Body("b") is broken off. The formatter would not lay it out like that.

The cause is simply that the files do not match what the current formatter settings produce. Nothing is logically wrong. The problem is that every formatter run over these files produces a diff, and that diff ends up inside whatever real change touches them next.

I am going to let the formatter decide every layout rather than hand-tune each statement. Hand-tuning would drift again the next time anyone runs the tool. The consequence is that some statements get longer and some get split further. AnUnreadablePropertyIsEmpty and AnAttachmentThatCannotBeOpenedIsSkipped now fit the whole builder inside Record(...), so the line breaks after the assignment or the open parenthesis instead. TheBodyOfAnHtmlMessageIsItsHtmlAsText aligns its chained .Body and .HtmlBody under the MessageBuilder() argument. The truncated-RTF case breaks its chain onto .RawRtfCompressed and .Body lines, because the combined line is too wide for the limit.

The same reflow has to happen in the companion files, or a format check will still fail there. In the MIME property table, the PR_MESSAGE_SIZE and UnixTime expressions get rewrapped, and the PR_BODY lambda signature now breaks before MimeLazy* lazy. In the MimeAttach and MimeMapiMessage classes, the GetProps and GetIDsFromNames overrides collapse onto single lines. Also affected are the kComputedTags table, the recipient column list, and the MimeMessageContext trailing comments, which get realigned. In the MessageBuilder header, the Attachment overload moves onto one line. Its implementation gets the if/else on separate lines, and the compressed-versus-uncompressed RTF ternary is rewrapped. I should check whether any other sources in the tree are also out of date and sweep them in the same pass.

The edge cases here are all about not changing meaning. String literals such as the HTML body with its escaped quotes, and the "{\\rtf1 hello}" payload, must come through byte-for-byte. The same holds for the expected " Hello arbr3cd0" text. Default arguments like flags = 0 and data = {} must keep their values. The if/else split in Properties() must keep its else bound to the same if. Since the braces are not being added, I want to read that hunk carefully.

No new test is needed, because behaviour is untouched. What pins this down is that the existing MessageRecordTest cases still build and pass unchanged. Those include the attachment-summary counts, the LongPropertyResultCodes result codes, and the RTF-marker table. A formatter dry run over the touched files should also report no further edits.